Import errors are hard to trace back to their source. A value that contains the field separator (a comma in one export, a semicolon in another) is written straight into the output line and quietly shifts every later column. Error messages also give the line number in the intermediate file, not in the file the user supplied. We need errors that name the original file and line, show the offending value readably, and turn two-digit years into four digits where dates are normalised.

Today the helper file has `leseDeutschesDatum`, which accepts a day and month followed by a four- or two-digit year, and a single `zeilenFehler(pfad, zeile, was)` that builds "Datei …, Zeile …: …" from the path and number it is given. The converters pass their own intermediate path and their own running counter. After the earlier steps have dropped or merged lines, that points the user at a file they never wrote. The separator checks in the converters, a comma in one and a semicolon in the other, need a shared way to report the value they reject, and that value may itself contain line breaks.

I add an overload of `zeilenFehler` that takes an optional `Zeilenherkunft`. When it is present and k falls within 1..zeilen.size(), it maps the k-th line to `herkunft->zeilen[k - 1]` in `herkunft->pfad`. Otherwise it falls back to the old path and number, so callers without a mapping behave as before. `wertFehler` quotes the value, replacing CRLF first and then lone CR or LF with `MEMO_UMBRUCH`, so a multi-line memo does not break the message. That is why `core/Zeichen.h` is included. `mitVierstelligemJahr` rewrites a valid date to dd.MM.yyyy only when the part after the last dot is exactly two characters. Otherwise it returns the text untouched, including invalid dates.

The callers need `herkunft` threaded through: `konvertiere`, `konvertiereDatei`, `keineZahl` and `Identitaeten::lese`. Tests should cover the mapping at k=0, k=1, the last line and one past it. They should cover messages for values with \r\n, \r and \n, and two-digit versus four-digit versus invalid dates, including surrounding whitespace.